The sector chooser always opens in the same place, however it was reached. Opening it from a chart tab's header strip, from a chart group's header, or with a right click on the multi-chart should each place it where the user expects: next to the thing that was clicked, just as in the program this one follows. Edit mode and send mode must work as they do now. Today the chooser appears detached from whatever opened it, which is confusing.

Today ChartGroupLink::requestSectorChooser takes only a bool, sendMultiChart, and the sectorChooserRequested signal forwards it. The multi-chart passes true. ChartRowPage's event filter passes false for any header click, whether the click came through chooserHeader_ or through the tab header. That bool is enough to pick Send or Edit mode in SelectionRoutes::openSectorChooser. It cannot tell the two header openers apart, and that difference is what decides placement. A second bool would be unclear at the call sites. So I am replacing the flag with selection::ChooserOpener, declared in core/selection/window_rules.h, which names all three openers.

The link header includes that header, and the signal spells out the fully qualified type so the string-based connections still match. The mode follows directly: MultiChart gives Send, every other opener gives Edit. This keeps today's behaviour, where only the multi-chart sent. The placement rule is a pure function, sectorChooserPlace, which stays testable apart from Qt. For ChartTabHeader it places the chooser 100 right and 86 below the main window's corner. For the other openers it uses the size strip's left minus 50 for x, as it stands, and the window's top plus 118 for y. SelectionRoutes moves the chooser before opening it, and skips the move when there is no current page. I still need to check that every other connect to sectorChooserRequested compiles with the new type. Tests should pin down sectorChooserPlace for each opener, including the fact that the strip-based x is not offset by the window's x, and check that each opener maps to the right mode.